The main window's "Option" button does nothing yet. It should open the options window modally with the current double-click-plays-song and overwrite-existing-file settings. Saving should apply them back. A copy job already running should respect a changed overwrite setting from its next file onward.

The main window class already has a copy job run through TCopyThread, a track table, and double-click handling for song rows. Nothing in this header opens an options window or lets outside code change the two settings behind the "Option" button. I am adding XP_Button3Click. It hands the two current values to a TFormOption and shows it modally. The options window's "Save" calls back through SetDBClickPlaySong and SetOverWriteExistFile. Plain setters keep that window free of the main window's internals. A forward declaration is enough here, with a FormOption pointer that starts at nullptr and is probably created lazily.

The overwrite flag is the tricky part. A copy thread may already be running. Instead of stopping it or poking into the thread, I emit an OverWriteExistFileChanged signal. The thread can take it over a queued connection and apply it from its next file. That connection still needs wiring where the thread is created. Tests should check that the setters store the values and that the signal fires with the new value.